Calling BeginWriting on a sink writer that is not fully set up should fail cleanly with Media Foundation's usual error codes and leave no output file behind. It should fail when no stream has been added, and when a stream has no input type. Callers rely on these codes to tell which setup step they missed.

The existing sink writer tests cover fully configured runs: matching device and host conversion, and refusing an unknown conversion. Nothing pins down what BeginWriting does before setup is finished, so I still need to check that the implementation makes these checks at all. The order matters. With no streams the answer should be MF_E_SINK_NO_STREAMS. Once an H.264 output stream exists but has no input type, it should be MF_E_INVALIDMEDIATYPE. I would rather pin both codes than accept any failure, because callers branch on them.

The test creates a writer for a throwaway path under /tmp and calls BeginWriting straight away. It then adds a stream, with the index variable preset to 7 so the test shows AddStream really writes 0. It calls BeginWriting again and finally asserts the file was never created. That last check catches a writer that opens its output when it is created, or before it has validated its setup.